A picture the catalogue marks hidden is already masked wherever its name or image appears: its tile, the information pane, the session entry, the log, the preview and the report. The catalogue's notes on that picture still get through. The notes window shows them when the hidden picture is the current item or when its session entry is opened from the log. The log tile's default notes and the report's notes column show them too. Whenever a picture is hidden, its catalogue notes must be kept out of all of these places, with the same masked title used elsewhere.

Today the masking of a hidden picture, one reached through a group's reference that has no "Hidden" of its own, covers its name, display name and image. The existing tests for the tile, information pane, session log, preview and report all check names and pictures. None of them look at the catalogue's NOTES attribute. The fixture catalogue gives neither image any notes, so nothing has ever required the notes to be masked. Probably the code that fills the notes window, the log tile's reDefaultNotes and the report row's NOTES still reads the catalogue element's notes directly, bypassing whatever gives the masked name.

The cause is probably that notes travel a separate path from names. The name lookups were taught about Hidden, but the provided notes and default title the notes window gets through SetElement are likely built from the raw element. The same probably holds for the default notes copied into a log tile and into a report row. I need to find where each of these three consumers gets its notes and make them check the same hidden test the names use. For a hidden picture they should give no notes, and the title should be "Hidden Image". Adding a separate hidden check at each consumer would be easy, but it would drift again. It is better to put the decision next to the existing masked-name lookup so that name, title and notes come from one place.

An old session entry is a separate edge case. Entries written by an earlier version may store the picture unmasked. The log entry for the hidden picture already reads "A hidden image was shown" as its FILENAME. When that entry is opened in the notes window, the title must still come out as "Hidden Image" and the catalogue's private notes must not be looked up through it. The other case is an open notes window that follows the shown item. Switching from sky to xray must clear the provided notes and retitle the window, and switching back must restore "Blue sky" and its notes, so nothing can be cached from the earlier item.

For tests, I add NOTES to both images in kHiddenCatalogue: "Sky notes" for sky and "Private notes" for xray. That way a leak shows up as text and the visible picture proves notes still flow.

A new test installs a recording ISessionNotesWindow through record.Host.NewNotesWindow and opens it with EditSessionNotes on sky. It then runs three cases: showing xray, going back to sky, and opening the hidden picture's log entry. For each case it checks the default title, whether "Sky notes" is present, and that "Private notes" never appears. I put the window class's comment and this test right after the information-pane test.

In the existing log, preview and report test I extend both loops. In the first, each tile's reDefaultNotes, read as a QTextEdit, must contain "Sky notes" only for the first tile and never "Private notes". In the second, each report row's NOTES attribute must meet the same two conditions. These sit beside the existing name and greyish-picture checks. The file's header comment also needs updating to list the notes window and to say that neither the name nor the catalogue's notes are shown.